Image exposes a bilinear, wrap-around sampler that nothing appears to need. Unused API adds surface to maintain and document, and invites callers to depend on it. The image type should offer only pixel access and construction, and the build must stay clean.

Right now Image::SampleWrapped maps u and v onto pixel space with a half-texel offset, floors to find the top-left texel, and wraps each coordinate through Wrap. It then blends four neighbours with Mix, horizontally first and then vertically. The header declares it next to the At accessors and describes u and v as being in texture units. As far as I can tell nothing calls it, so I want it gone rather than kept, tested and documented for no reason. I could leave it in with a note that it is unused, but that still leaves it in the API and still costs upkeep.

The declaration and its comment in the struct have to go along with the definition. Before I delete anything I still need to grep for callers and tests that use it. Wrap and Mix might be used only by this function. If so, they may start raising unused-function warnings and should probably go too, but Mix could easily have other users, so I will check. A test cannot really pin down something that no longer exists. The checks that matter are that the project builds with no dangling references, and that existing tests of At and BlendPixel still pass.